Several test sources do not match the layout the project's code formatter produces. Parameter tables for the format-loading and apply-order tests, the mask-proposal and length-check tables, the persistence key list, long string constants and the include blocks were laid out by hand. Running the formatter over these files therefore rewrites them. This creates noise in unrelated changes and makes any formatting check complain. I want these test files to match the formatter's output exactly. Every test case, value and comment should stay the same, so the suites check precisely what they check today.

The test file for the format property page has two parameterised suites whose tables were laid out by hand. LoadPositions is instantiated with each LoadRow on its own line, indented under a broken-out `::testing::Values(`. ApplyOrder mixes single-line rows with rows continued under a hand-chosen indent. The `want` vector in the apply test also has a stray double space after `Variant::Double(12),`. None of this matches what the formatter emits. Running it over the file produces a different layout, and that will keep happening until the file is brought into line.

Nothing is wrong with what the tests do. The problem is only that the checked-in text is not a fixed point of the formatter. The tool probably uses bin-packing for arguments and a column limit, and the hand layout conflicts with both. The LoadPositions table gets packed after the opening parenthesis of Values, and short rows in the trailing group end up two to a line. ApplyOrder rows too long for one line get split one argument per line. Rows that only just overflow break right after `ApplyRow{` and keep their arguments together. The other suites need the same treatment: the mask proposal table and the length checks, the `kStoredKeys` grid and the `Persistence` constructor's initializer, and the long `kTooManyDecimals` string. Include blocks also need sorting, for example `page_fixture.h` before `proppage/mask_proposal.h`.

The code suggests an alternative. I could keep the hand-aligned tables and wrap them in formatter-off markers, since layouts like `kStoredKeys` and the `want` vector were plainly aligned as grids on purpose. I prefer to accept the tool's output. Once exemptions start, every future table edit has to be aligned by hand, and the formatter stops being the single authority. The packed layout is a bit less scannable, but it stays stable under later edits. That is the point of running the tool at all.

The risk here is accidental semantic change. Each LoadRow and ApplyRow must keep its exact values and its position. Googletest names parameterised instances by index, so reordering rows would silently rename cases even if they all still pass. The comment "Formats the data type does not offer." must still sit directly in front of the same five LoadRow entries. After packing, four of those rows share lines in pairs and the fifth sits alone, and the comment is still above them. In the ApplyRow literals the nested brace lists of expected names must survive the line breaks intact. Across files, reordering includes must not break anything that relied on one header being included before another. If some header is not self-contained, that would surface as a build error, not as a test difference.

Nothing outside formatting should change. The test bodies, the fixtures and the assertions keep their text, and so do the expected names in `ASSERT_EQ(log.names, ...)`. I will apply the formatter to the whole group of test files in one go. That way the tree reaches a consistent state, not a partly formatted one that invites another round of churn.

For verification, no new test is needed because behaviour is unchanged. I want to confirm three things. The formatter should report no further differences on these files. The test binaries should build. Every parameterised suite should still have the same number of instances, with the same names, and they should pass as before. Comparing the list of instance names from the test runner before and after would confirm that no row was dropped, duplicated or reordered while the tables were repacked.